Music playback can stall the game's frame. Every music player operation on the main thread (play, pause, isPlaying, currentTime, volume and so on) waits on the same lock as the background feeder, and the feeder decodes whole chunks of MP3/Ogg while holding it. Play, seek and loop changes also decode on the main thread under that lock. A slow decode therefore holds up the frame. Decoding should no longer block the main thread's other music calls. Behaviour must stay as it is: pause, resume, stop, seek, looping, end-of-playback reported once, and safe destruction while music plays.

Today every entry point takes `MusicAccess`, which holds the streamer's mutex and makes the music context current. `startQueue` seeks with `sf_seek` and fills all four buffers through `fillBuffer`, which calls `cdDecodeMusicChunk`. This all happens inside that lock, from `play`, `setCurrentTime` and `setNumberOfLoops`. On the feeder side, `service` unqueues each processed buffer and refills it by decoding in place, still under the lock. Decoding compressed audio is the slow part, and it is exactly the work done while the main thread may be waiting to ask `isPlaying` or `currentTime`.

The fix is to split the two concerns. Queue state and OpenAL calls stay under the streamer's lock, which I turn into a `CDMusicStreamer::Lock` object passed by reference to every method that needs it. That way the signatures document the requirement. The decoder moves into its own object, with a per-player mutex. The ordering rule is that the decode lock is taken before a streamer Lock and never while one is held. `service` now only unqueues played buffers into a free list. The feeder then calls `decodeNextChunk` with no Lock held: it decodes, then takes the Lock briefly to queue the chunk. Restarts (`play` from stopped, seek, a loop change) decode their first chunk under the decode lock. They then take the Lock to clear the queue and queue that one chunk, and the feeder fills the rest. I could simply drop the lock around `cdDecodeMusicChunk` inside `fillBuffer`, but then the queue would be open to the other thread halfway through a refill. Separating "a buffer is free" from "a chunk is decoded" keeps each locked section short and consistent.

Because the state can change while a decode runs unlocked, every locked tail re-checks it. If the player was stopped meanwhile, `decodeNextChunk` drops the chunk. A restart that finds the player stopped only records the position. A paused player stays paused after a seek or loop change. `play` from stopped relies on the main thread being the only one that starts a stopped sound, so reading `m_stoppedPosition` and then restarting is sound. A source can now run dry while its next chunk is still decoding. `service` must not report that as the end, so I track whether the last decode returned zero frames and only finish then. `decodeNextChunk` replays a source that starved. `clearQueue` also rewinds, so a cleared source reads as initial rather than as stopped, which would otherwise look like a played-out queue.

Destruction needs care. The feeder may be decoding for this player without the Lock. The Lock's `removePlayer` waits until the feeder is not busy with this player, and only then does the destructor delete the source and buffers. The decoder is released after that.

Elsewhere, the streamer gains the Lock class, the busy/idle handshake, and a feeder that sleeps until the first queued buffer is due to have played, using `secondsUntilBufferFree`, instead of a fixed 20 ms poll. Hence the new `wantsChunk` and `needsFeeding` split. `play` calls `schedulePump` so end-of-playback callbacks follow the current director's scheduler. The header changes to match, and `isOpen` now checks the decoder instead of the file.

Tests should pin down several things. A deliberately slow decode must not block `isPlaying` or `currentTime`. Seeking while paused must leave the player paused at the new time. Stopping during a feeder decode must leave nothing queued. A source that starves must resume rather than be reported as finished. A non-looping sound must report its end exactly once and restart from zero. Changing loops mid-play must continue from the current frame. Destroying a player while the feeder works on it must neither crash nor hang.